A folder whose name contains a semicolon cannot be handled correctly on the PATH today. Adding such a folder writes it bare, so anything reading PATH afterwards sees it as two separate entries. A PATH that already holds an entry written in double quotes, with a ";" inside, gets split at that semicolon when the tool scans it, so the entry is never recognised. The tool should treat a quoted ";" as part of its entry, and it should write a folder whose name holds a ";" so that it survives as one entry.

Right now `entries_of` splits the value at every ";" with a find loop and ignores quotes entirely. `names` already accepts an entry that has surrounding quotes, but the splitting happens first. So an existing entry like "C:\a;b" reaches `names` as the two pieces `"C:\a` and `b"`, and neither piece matches. `add_entry` then appends the raw folder. For a folder holding ";" it writes something that every PATH reader will split apart, and a later add will not find it either, so it gets appended a second time.

I plan to rewrite `entries_of` as a character scan that flips a quoted flag on each `"` and treats ";" as a separator only when the flag is off. The quote characters stay inside the entry, so every entry keeps its exact characters. Removal rebuilds the value from these entries, so it should still give back the original text. That needs checking, and the header comment's promise about add-then-remove depends on it. If a quote is never closed, the rest of the value becomes one entry. I accept that, because it matches how a quoted PATH is usually read. In `add_entry` I wrap the folder in quotes only when it contains ";". Quoting every folder would change values that gain nothing from it, and quoted entries are a nuisance for some tools. The existing placement rules stay as they are: empty value, trailing separator, or a normal append.

Tests should cover several cases. Adding "C:\a;b" writes it quoted, and adding it a second time reports nothing to change. An existing quoted entry with a ";" is found and removed together with one separator. Add followed by remove restores the value byte for byte. A plain folder is still appended unquoted. The comment at the top of the file also needs to mention the quoting.